Under a slow sanitizer build, the engine's load guard can judge render blocks over budget and silence output during tests. Audio tests that measure pitch then see dropped renders. Test runs should keep the guard from muting renders, whatever the build speed.

The test setup file already runs a static initializer at ZAVO_PRIO_TEST_PROGRAM_FOLDER. It points the program folder at the temporary settings folder and calls g_GlobalData.ReadSettings. CPerfMeter::OverBudget now consults a process-wide guard flag. When the flag is off, it records lastElapsed and returns false instead of asking OverBudgetAfter. The guard needs switching off for every test binary that shares this setup. That initializer is the natural spot because it runs once, before any test, after the global data exists. I call CPerfMeter::EnableGuard(false) there and include core/CPerfMeter.h. I considered disabling the guard per test fixture, but every test would then have to remember it.

OverBudgetAfter keeps the real budget logic and takes the elapsed time directly, so tests that exercise the budget can still call it. The audio device tests gain a check that block rendering stops after g_AudioDevices.Close(). That check pins down that nothing renders once the output is closed.